The SDW8412A editor fills its state page (cleaning timers, hold time, relay and lamp states, error code and error text) through a shared helper. Every call carries the model's own error-bit messages, even for tags that are not the error. That couples error decoding to a helper other analyser widgets probably want to reuse with different error layouts. The shared state handling should cover only timers, relays and lamps. Each model should show its own error code and decoded text. The SDW8412A page must look and behave as it does today.

Today the constructor wires lbTimeToStartCleaning, lbCleaningTime, lbHoldTime, lbErrorCode, txtErrorText and the relay and lamp labels into m_stateCells, an AnalyserStateCells. showDeviceChannels hands every non-numeric tag to m_stateCells.show along with the value as a long long and the two "Internal error (channel N)" strings. So the helper owns both the generic state cells and the error widgets, and the caller supplies model-specific texts on every call whether or not the tag is "error".

I am replacing the member with an AnalyserStateDisplay, and the header include and member declaration change with it. The display gets only the timing, relay and lamp labels, and its show takes the tag and the shown value directly. The "error" tag gets its own branch in showDeviceChannels: take the code, build the two channel messages, and pass lbErrorCode, txtErrorText, the code and PageDisplay::bitTexts(code, texts) to PageDisplay::showErrorCode. I could instead keep the error cells in the shared type and pass a text table once at construction. But that still forces one error layout on every analyser. Keeping the error branch in the widget leaves the shared part model-neutral, and a small static helper is easy for other widgets to reuse.

One detail: the code now comes from shown.toInt() rather than toLongLong(). That is probably fine for two error bits, but I should confirm the device never reports a wider value. Every other tag now goes to m_stateDisplay.show, which needs a look to make sure it ignores tags it doesn't own. A test should pin down three things. An "error" value of 0 shows no text. Bits 0 and 1 each map to their channel message and combine when both are set. Relay, lamp and timer tags still update their labels.